Two problems show up when a least-squares run takes a bad step. First, when two ratios are refined as a pair, the split between them is meant to wait until the fit settles, but a cycle whose weighted squared differences went up is treated as settled, so a step that made the fit worse can still move the share. A clear rise should count as not settled, while a tiny rise within rounding should still count as settled. Second, a run can be declared converged at an Rwp well above the best one it reached, and nothing tells the user. A converged run that ends at a much worse fit should say so in the listing and the log, so the user checks the result before relying on it.

In SolvePairWithinBounds, `settling` is true when `steps.lastSquares > 0 && steps.lastSquares <= squares * (1 + SETTLING_FALL)`. That only guards one side. It says the fit has not fallen by more than 2 % since the last cycle. A fit that rose, even a lot, passes trivially, because the last cycle's squares are then below this cycle's. So after a step far from the fit has made things worse, the next cycle counts as settled and is free to move the pair's share toward an end, or to take a bounded step. But the split is no better known at that point than it was before. That is exactly what the waiting is there to prevent.

The fix I want is a symmetric band: settled means neither a fall nor a rise of more than SETTLING_FALL. I will put the test in a small `Settling(squares, lastSquares)` helper so the condition reads plainly and carries its own comment. I considered using WORSE_FIT (1e-4) for the upper side. That would be too strict, though. A fit that settles wanders by more than rounding-level amounts, and a rise of 1 % should still count as settled. The same 2 % both ways keeps one idea behind one constant. The comments on SETTLING_FALL and on SolvePairWithinBounds need to say the rise counts too. The `holdsOpen` logic, which uses WORSE_FIT after a bounded step, is a separate rule and stays as it is.

The second problem is in RunLeastSquaresCycles. Convergence means `|maxShiftOverEsd| < convergenceLimit` and the pair not holding the run open. That looks only at the shifts, not at the fit, so a run can stop with small shifts at an Rwp well above what an earlier cycle reached. I won't change what convergence means or roll back to the best cycle. Restoring parameters would mean saving a full state per cycle, and the run's outcome should stay what the shifts say it is. Instead I will warn. I will track the lowest Rwp and its cycle right after ComputeAgreementFactors, starting from infinity. After the loop, if the run converged and the final `refinementStatistics().rwp` exceeds WORSE_END (1.2) times that lowest value, I will write one line to both the listing and the log. The line gives the final Rwp, the factor, the lowest Rwp and its cycle, and advises checking the result.

For this, `converged` has to move out of the loop so it survives the break. When the loop ends at maxCycles without converging, it is false and nothing is reported. When a converged cycle moves the windows and the loop goes on, the next cycle recomputes it. The test is written as `!(rwp > WORSE_END * lowest.rwp)`, so a NaN Rwp reports nothing. The lowest value includes the final cycle, so the warning only fires when an earlier cycle was clearly better. The report goes after ReportRatioAtZero. I need `<limits>` for the infinity.

The tests should pin down both sides of each rule. For settling, a pair near the zero end of its share, with a background term whose relaxation sets how much the second cycle's squares rise. Rises of 3 % and 2.25 times should keep the share, and a rise of 1 % should let it move half way toward zero. For the warning, a converged two-cycle run that ends at 130 % after 100 % should produce the exact message in the log. One ending at 110 % should not, and the run should still end converged with no error.